The source does not follow the project's formatting style. Include lists are out of alphabetical order, and some benchmark registrations and calls run past the line limit. Each file should be brought into line with the house style so that formatter checks pass. Readers and reviewers should then see only real changes in future edits.

In this benchmark file the project includes are not in alphabetical order. "imageio/ColourProfile.h" and "imageio/ImageFile.h" sit among the "engine/" headers. The BM_DisplayTransformLittleCms registration also chains Arg(0), Arg(1), Unit, UseRealTime and MeasureProcessCPUTime on one long line. This looks like the output of a formatter with include sorting and a column limit, probably clang-format, applied across the tree. The other files need the same treatment: the scope benchmarks, the display-profile test and the preview panel have misplaced includes, and all four, the LUT benchmarks included, have overlong lines.

The change is purely cosmetic, so I keep every call and argument exactly as it is. I only reorder the includes, which are independent headers, and break the builder chain one call per line. Reordering could expose a hidden include dependency, so each target still needs to compile. No new test is needed. Building everything and running the existing benchmarks and tests should confirm that nothing behaves differently.